The test sources are not formatted consistently with the project's formatter style. The local header "clirunner.h" is included before the Qt headers. The class's opening brace sits on the declaration line. Several lines run past the column limit. Running the formatter over the tests should produce no changes, so that later edits show only real differences. The test's behaviour must stay the same.

This race test includes "clirunner.h" at the very top, ahead of the Qt headers. The other test files that change alongside it follow a different style: Qt and system headers come first, and project headers come last in alphabetical order. Class declarations and namespace blocks also get their opening brace on its own line, and long calls wrap at the column limit. This file currently keeps `TestCliRace : public QObject {` on one line. Two statements are also too long: the write of the 6.0 table contents, and the `QVERIFY` on `lines[1].startsWith`. It is the same reformatting that the sibling CLI and robustness tests get, so I am bringing this file in line with them rather than tuning the formatter config to accept the current layout.

Everything I change is layout only. I move the local include below `<QtTest>`, put the class brace on its own line, and wrap the two long calls. The string literals have to stay byte-for-byte identical, because the test compares exact report text containing Chinese characters and precise figures. So I break lines only between arguments, never inside a literal. Moving the include should be harmless, assuming "clirunner.h" pulls in everything it needs itself, and that is worth checking by building. No test logic changes, so the existing race assertions still cover the behaviour. What matters is that the test still compiles and passes unchanged, and that a second formatter run leaves the file as it is.